Two benchmark files each carry their own copy of the same unit-save timing loop. That loop opens the unit form, selects a unit, alternates the HP text and clicks save. The copies can drift apart, so image-vs-file timings and history-on/off timings might stop measuring the same thing. The loop should live in one shared place.

In this file, unitSaves calls useExe(inImage) and then builds a korvane::Form2. It picks kPickedUnit in "List1" and grabs the "Text1" line edit and the "Command1" button. Each iteration writes 4000 or 4001 into the HP field and clicks save. The history benchmark does the same thing with kSavedUnit, wrapped in its own setup and teardown of changeHistory. The two bodies match except for the unit index, so I'll move the loop into a helper in bench/unit_saves.h, korvane::bench::timeUnitSaves(state, unit). Each caller then keeps only its own environment setup.

I'm keeping the helper narrow on purpose. It takes the benchmark state and the row to select, and nothing else. useExe and the history enable/disable stay with the callers, because they are what tells the two suites apart. The alternation between two values needs to survive the move, since it probably makes every click write a real change. The widget names need to stay the same too. After the move I should check that both suites still build and report sensible per-iteration times.